Printouts can put text off the paper. At large sizes, the top line of a song or of an OHP page is placed so that its tallest letters rise above the top edge of the sheet, and those letters are lost. The first line needs to sit low enough for its letters to stay on the paper. Tests should check the PDF files that printing produces for words outside the printable area, words printed over each other, and text that never appears.

At present the block fitter chooses a text size by checking only the line widths, and whether the last line ends above the bottom. It never asks whether the first line's ascent clears the top of the room. So a slider size of 200 is kept, even though the letters rise above the sheet. The OHP layout starts every page at the fixed kOhpTop of 20, whatever the font's ascent. I will make fits reject a size whose ascent is greater than room.top, which shrinks the 99999 case to 50. For the OHP pages, the first line goes at the larger of kOhpTop and the rounded-up ascent, which is 23 for Times 28. The expected values in the existing tests move to match: 23 + 30 × n, a y of 53, and a size of 50. Moving the top line down seems better than shrinking the OHP text, because the size of the words is what the layout is meant to keep.

Tests on the drawing operations alone miss this, because they assume where the letters land. So this test header gains helpers that read back the PDF's word boxes. inkOf estimates the room the letters actually take from pdftotext's box, which is taller than any letter, so that a chord line over its lyric line does not count as overlap. layoutFaults reports words outside the printable area and words that overlap. missingFrom checks that a text appears in order on a line or across its wrapped lines, and accepts a word cut short with the ellipsis. The tolerances are half a point. Punctuation-only words, such as dotted rules, are treated as short so that they do not give false overlaps.